The Edit menu offers only undo and redo. The table commands (delete, select all) and the composing tools (mirror, reverse, scale, pattern, farewell) need menu entries too, and those entries should be enabled and disabled together with the matching table buttons and context-menu items.

CommandEnabler::Controls currently holds the command buttons and List_1, the tables' context menu whose items 1 to 4 also serve as the Edit menu's cut, copy and pastes. It has nowhere to put the new Edit menu entries, so their enabled state cannot follow a selection change or an empty table. I am adding plain QAction pointers for Loeschen, AllesMarkieren, Spiegeln, Umkehren, Muster and Abschied. Skalieren also gets a QAction, the item that opens the submenu, because enabling that one item is enough to block the whole submenu. Keeping all of them in Controls lets SequenceEditor bind and caption them through m_ui.commands, except Muster, which it only captions, and Skalieren, which it binds and captions as the QMenu m_ui.Skalieren. Every pointer defaults to nullptr, so callers have to check for null.

The window setup still needs to hand these actions over, probably through commandEnablerControls. Skalieren is a QMenu there, so its menuAction has to be passed. CommandEnabler's update logic needs a look too. Loeschen should follow cmdLöschen. The others probably depend on having a selection or rows. A test should check that each action's enabled state matches its button as the selection and the rows change.